The player's timers close the sink and notice the end of playback without marking the sink as in use. Their work can overlap other sink work, and requests or an end noted meanwhile wait for some later trigger. Timer work should run one step at a time and take up pending work right after.

Today `run()` bails out while `busy_` is set, so work noted during a step waits until that step finishes. The timers do not follow this. The poll lambda checks `!busy_` but then calls `retire()` without setting `busy_`. The release lambda restarts itself if busy, otherwise it calls `close_retired()` directly, also with `busy_` clear. If either of those probably leads back into the player, for example through a connected signal that issues a request, `run()` can start in the middle of them. Anything noted while they run is not picked up afterward, because nothing calls `run()` once they return.

I want one helper that every timer step goes through. If a step is already under way it returns at once, which is fine because both timers come round again. Otherwise it sets `busy_`, does the work, clears `busy_` and then calls `run()`. Putting the busy check inline in each lambda would duplicate the flag handling and easily forget the trailing `run()`. The release timer keeps its restart when busy, so its tail is not lost, and the helper's own check is then redundant there but harmless.

A test should issue a request from inside `retire()` or `close_retired()` and check that it is handled as soon as the step returns, not later. It should also check that a poll tick arriving while busy is simply skipped.